The editor freezes when the user opens a named pipe or other non-regular file that nothing writes to. The command-line tool, though, should keep reading pipes and standard input such as /dev/stdin or a shell's <(...). Separately, after a failed open the editor keeps the partial read on show and still allows an explicit save, but it never tells the user which lines that save would drop. It should.

Today OnOpenDocument refuses only directories before trying an ifstream, so a FIFO passes that check and the open blocks waiting for a writer. I'll make the pre-check depend on a per-document setting, readsStreams_, defaulting false. When it is false I require is_regular_file, which refuses folders, pipes and devices alike with the same "Cannot open the file" stop. When it is true I keep the old directory-only test. The tool's openInput turns it on, because there blocking on stdin is expected. A test with mkfifo pins the refusal without waiting, and a tool test reads /dev/stdin.

On a failed read, lostLines_ is only moved out of report after success, so a failed open keeps the old document's lines. Since an explicit save after a failure is still allowed, I'll move the assignment ahead of the branch and call tellLostLines when reporting is on. The tool must then say nothing about lost lines for a refused file, because no output comes from it. So openInput checks opened too. A test should expect the stop message followed by the lost-lines warning.